The same hexadecimal-digit decoding is copied in the RTF picture builder and in the RTF reader's escape handling. Likewise, the frame-to-rectangle conversions are copied across the note workspace sources. These duplicates can drift apart. Each should live in one shared place so every caller decodes and converts the same way.

Right now RtfPicture.cpp has a private `nibble` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `textByte` skips any byte that comes back negative. The reader has its own `hexValue` with the same logic, built on `isDigit`, and uses it for the `\'` escape. Two copies of the same ten lines is the whole problem. I'll put one `hexDigitValue` in the rtf namespace, declare it in RtfFormat.h, define it next to the units helpers, and have both callers use it. The picture file then just includes RtfFormat.h and loses its anonymous namespace.

The behaviour must stay exactly the same, including -1 for whitespace and other non-hex bytes, because the picture builder relies on that to skip line breaks inside hex data. A small test should check the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode, and 'g', 'G' and a space give -1. The same cleanup applies to `rectOf` and `frameOf`, which two workspace sources each define privately. They belong as inline functions in the window geometry header, and both sources can then use that header.